Every new view starts with default display choices, so whatever the user set up in the last view is lost when it closes. The toolpath's line widths and point sizes are also fixed, and an administrator cannot adjust drawing constants per installation. Wanted: a view brings back the previous view's display choices. It also honours an administrator's "custom settings.json" in the settings folder for line widths and point sizes.

Today the Render constructor sets up the notifier and its default handling and then stops. Nothing reads back what an earlier view chose, and the toolpath stage draws with fixed constants for line width, thick line width, point size and large point size. I want the constructor to read "custom settings.json" from platform::settingsFolder() through platform::readWholeFile, parse it with formats::readCustomSettings, and pass the four sizes to the toolpath stage. This has to happen before the render thread starts. The stage's setter ignores any size that is not positive, so a file that is missing or partial keeps the defaults. The rest of the settings object stays on the view so other drawing parts can use it later. This file gains an include of Folders, and the include of DataFolder becomes Folders in the other places that use it.

For the saved setup, the bytes can be applied at construction. The answers need the interface, so I keep them and apply them in createWindow. I drop SIM_QUESTION_GRID_SHOWN from the kept answers because the grid is already restored with the bytes, and applying it twice would probably conflict. The setup is saved in SIM_CloseView, before the own-thread branch, so both close paths write it. A headless view writes nothing because it has no interface whose choices are worth keeping. Tests should pin down several things: a missing or non-positive size leaves the default, a setup written on close is read back by the next view, and a headless close leaves the file untouched.